The same small RAII guard, which opens the progress window when a scope begins and closes it when the scope ends, is written out privately in several source files. The rotation commands, printing and rasterizing, and the bucket fill each have their own copy. The copies differ in name and comment, so they could drift apart, and each new long-running command would likely grow another. There should be one shared guard next to BeforeProgress and AfterProgress, used by every one of these commands, with no change in behaviour.

In this file, an anonymous-namespace ProgressScope calls neet::BeforeProgress(false) in its constructor and neet::AfterProgress() in its destructor. It cannot be copied. RotateCanvas, RotateLayerTurn and RotateLayerAngle each put one on the stack before they take the CMangaCoreLock, so the window closes on every path out, early returns included. The print/rasterize file has the same struct, word for word. The bucket fill has a CProgressScope that takes the flag as a constructor argument. The same pair is written three times.

I'm moving the bucket fill's version into the header that declares BeforeProgress, AfterProgress and KeyDownOnProgress, as neet::CProgressScope. I'm choosing that one over the fixed-false ProgressScope because it keeps the cancellable/non-cancellable choice open to callers. The explicit constructor stops a bool from turning into a scope by accident. Copying stays deleted so AfterProgress cannot run twice. Here every call site becomes neet::CProgressScope progress(false), which is exactly what the old struct did. The declaration order stays the same too. The guard is still built before the lock and destroyed after it, so the progress window still covers the whole locked section, and the lock is released before AfterProgress runs. In RotateCanvas the lock sits in an inner block, so it ends first there as well.

The print and bucket-fill files drop their local copies and use the header's class. Since the bucket fill's class sat in an anonymous namespace, the name no longer clashes once that copy is gone. Its calls should resolve to the neet one, but that file's namespace context still needs a check. A test should pin down one thing: each command, including the ones that return early or fail, leaves exactly one BeforeProgress(false) matched by one AfterProgress. Nesting and the progress state should come out the same as before.